The sweep tests report false differences. When a product's configuration list fails to read, the tree shows no configurations, yet the tree check still compares it against the simulated list and flags a mismatch. Teach actions also store whatever the sensor measured, which never repeats across runs, yet the unasked-change check compares it against the value an unharmed run wrote. Both should pass when the UI behaves correctly.

TreeDifferences checks the root text, then walks root's children and collects them into `shown` for comparison with the simulated state. If the read of the configuration list failed, an empty tree is the right result: it shows nothing that was not read. The loop still reports every config from SimState as missing. So when the window is a VizMain, the root has no children, and ConfigManager.ListRead() is false, I return whatever differences were already gathered for the root. I keep the root-text check, because the root should be right either way. I use qobject_cast so that a window that is not VizMain still gets the full comparison. That needs fMain.h included.

Separately, SweepAction gets a writesMeasured flag, set for "Teach distance" and "Teach background". UnaskedChanges then skips the written-value comparison for those actions. It still flags changes to paths outside the written ones. A test should pin three things. First, a failed list read with an empty tree passes. Second, an empty tree after a successful read still reports the missing configs. Third, a teach that writes an odd value passes I6, while a change outside the written paths still fails it.